The "fs" service is still a placeholder, so the page has no way to read or write files yet. The page needs whole-file reads and writes through the commands read_file, read_text_file, write_file and write_text_file. Each takes a `path`; writes also take `data`. Bytes travel as standard Base64 in both directions. Only paths that the file scope accepts may be touched. A failed or interrupted write must leave the existing file intact rather than half-written. Errors should come back as readable text, in the same style as other argument failures.

Right now make_fs_service hands back a PendingService named "fs", so every fs command goes nowhere. I am replacing it with a real Service. In attach it takes the runtime's file scope, and in handle it claims the four read and write commands and returns false for anything else, so other commands still fall through. The text and binary variants act the same way: the payload is Base64 either way, and the page does any text decoding itself.

Argument handling follows the pattern the dialog and process services use. I parse arguments_json without exceptions and fail if the result is not an object. A missing or non-string key gets an "invalid args `key` for command `cmd`" message. The path goes through scope_->resolve. If resolve returns nothing, or there is no scope yet, the call fails with "forbidden path:" plus the path the page sent. I only open the resolved string, never the raw one.

For reading, I open with O_NOFOLLOW, because the path has already been resolved, so a link found at that point appeared after the scope check. I also open with O_NONBLOCK so a FIFO cannot hang the window. After fstat I reject a directory with EISDIR and anything else that is not a regular file with a "not a regular file" message. Then I read in chunks until EOF, retrying on EINTR. Errors follow the form "strerror (os error N)" and come from g_strerror, so they read like ordinary OS errors.

For writing, I could just open the target with O_TRUNC, but a full disk or a crash partway through would leave a truncated file. Instead I create a temporary file beside the target with g_mkstemp_full, named as the hidden target name with a random suffix, using mode 0666 so the umask applies as it would for any new file. I write everything, fsync, close (checking the close result), and rename the temporary over the target. Any failure unlinks the temporary. The rename replaces a link at the target instead of writing through it. If the target already exists as a regular file, I fchmod the temporary to its permission bits so the replacement keeps them.

There are edge cases. I must refuse a directory target, checked with lstat, before creating anything beside it, because the entry beside the home directory is outside the scope. g_base64_decode does not validate its input, so I check first: the length must be a multiple of four, at most two trailing '=', and only the standard alphabet before them. Otherwise the call fails as "not standard Base64". An empty string passes and writes an empty file. A successful write replies with "null", and a read replies with the encoded string through json_string. The decoded buffer and the encoded buffer both need g_free on every path.

Tests should cover: a round trip of arbitrary bytes, including NULs; refusal of paths outside the scope; a directory, and a FIFO, when reading; refusal of malformed Base64 and of non-string path or data values; and preserved mode on overwrite. They should also check that a write which fails leaves the original file and no temporary behind. I still need to confirm that FileScope::resolve returns an absolute path containing a '/', since the temporary name is built from the last slash.